The ALU and instruction tests have grown overlapping checks. Several cases only repeat what broader reference-driven tests already cover. Others call the CPU's small internal helpers directly: the flag predicates, the register-pair step helpers and the displacement helper. These tests add upkeep and tie the suite to helper signatures that may need to change. I want the suite trimmed so that behaviour is checked through the reference comparisons and real instruction execution, with no one-off duplicates. Any test that shrinks should keep a name that still describes what it checks.

The ALU test file checks SBC HL against a reference in SixteenBitOperationsMatchReferenceOnEdgesAndSample. Next to it sits a separate case, SbcHlOfZeroWithCarryGivesAllOnes. That case calls Z80_Sbc16 with HL = 0, operand 0 and carry set, then checks each flag. Later, PredicatesOverAllBytesAndPairs runs Z80_Parity, Z80_SignOf, Z80_IsZero, Z80_HalfCarry, Z80_HalfBorrow and the 8- and 16-bit overflow helpers over every byte pair and a set of word edges. PairStepsAndDisplacementsWrap calls Z80_IncPair, Z80_DecPair, Z80_MakeWord and Z80_AddDisplacement directly with wrap-around values.

The problem is overlap and coupling, not wrong behaviour. The edge-and-sample test probably already runs SBC HL with HL = 0 and both carry-in values. Before I drop the single case, I need to confirm that 0x0000 is in its edge list and that carry-in is varied. The predicate and pair-step tests pin helper functions that every arithmetic and flag result already passes through. If parity or half-borrow were wrong, the reference comparisons for 8- and 16-bit operations and DAA would fail anyway. Keeping these tests makes the helpers look like a contract, and any later change to their signatures breaks tests that prove nothing the reference tests do not.

I could keep the predicate test and only drop the SBC case. But the predicate test is the main source of coupling, and its 256 by 256 loop mostly re-derives facts the reference functions already encode. I am keeping PackAndUnpackAreInverseAndFollowTheBitOrder. It checks the F bit layout exactly, which the reference comparisons do not isolate. I am also keeping DaaReference and its test, since that is the authoritative DAA check.

The instruction test file has the same duplication. PopAfExchangeAndDaaReplaceAllEightBits ends with a DAA step on A = 0x99, F = 0x00 that expects F = 0x8C. That overlaps the DAA reference test. The one thing it might add is bits 3 and 5 coming from the result, so I need to check that the DAA reference comparison covers the full F byte, undocumented bits included. If it does not, that is a gap to close there, not a reason to keep this fragment. With the DAA part gone, the name should drop "Daa" and describe only POP AF and the exchange. In BlockCompareAndPortRepeatsEndAsThisCoreDefines, the opening CPIR part checks that a match on the first byte stops at once with 16 cycles, Z set and PC at 0x0102. I am removing that part. The INIR part then becomes the start of the test, so its SetUp() call goes, because the fixture already runs it. The name should now talk about port block transfers setting flags.

There are edge cases to watch in what remains. Dropping the pair-step test removes the only direct check of 0xFFFF wrapping to 0x0000 for INC on a pair, and 0x0000 wrapping to 0xFFFF for DEC. The displacement cases for 0x80 and 0xFF as negative offsets go too. These probably have instruction-level coverage through INC rr, DEC rr and the indexed addressing tests. I need to confirm that before deleting, and add an instruction-level wrap case if one is missing. The same goes for CPIR ending on a first-byte match, which may deserve a place in a block-compare test if none exists.

After the change, the suite should still pin these things down: the 16-bit reference sweep with zero and carry edges, DAA across all inputs including the full flag byte, the F pack and unpack bit order, and the INIR flag result with B = 1. It should stop calling the predicate and pair helpers by name.